Exporting the report to Excel opens a real file dialog, so tests cannot drive the export path or check what the dialog was asked to show. Tests need to script the user's file choice, or a cancel, and check the requested title, default file name and filter.

The fake UI services header declares FakeUiServices, which overrides message boxes, Now and OpenUrl. It records what was asked and plays back scripted answers from a deque. The services interface is gaining a virtual ChooseFiles that shows a QFileDialog by default. Without an override, any test that reaches btnExcelClick would block on a modal dialog. So the fake should follow the same pattern as boxes and answers. It appends every FileDialogRequest to fileDialogs, and it returns the front of fileAnswers, which it then pops.

When the queue is empty, the fake returns a default-constructed FileDialogResult. That result has an empty file list, which callers treat as a cancel. This way an unscripted dialog cannot hang or crash a test. Tests should check the recorded request fields, such as title and fileName. They should also check that a scripted path with filter index 1 leads to the file being written.